The test sources don't match the project's formatting style. Some long assertion lines run past the column limit. Some initializer rows and trailing comments are aligned inconsistently. As a result, a formatting check or a reformat on save produces noise. The tests should be reformatted to the standard style, with no change in what they check, so that later edits show only real changes.

In the VaultItem tests, the case table in CompletenessAndImage places its aggregate rows in columns, but the first row's second entry isn't padded like the others. In PresenceMaskBits, one EXPECT_EQ packs the whole shifted-bit expression onto a single continuation line. The other puts both arguments on one line that is too long. These don't match what the formatter would produce. The sibling vault-file test files have the same kind of drift, with an over-long for-loop body, a path concatenation split where it doesn't need to be, and unaligned trailing comments. So this is a formatting sweep across the tests, not a one-off fix.

I'll reflow each assertion the way the formatter wants: break after the first argument or inside the bit-or chain, and align the table row's padding with its neighbours. I won't restructure, for example by pulling the expected masks into named constants. That would change the code rather than just its layout. The risk to watch is accidentally changing a shift amount or dropping a term while rewrapping. Every expression must keep the same bits (0, 2, 3, 14, 15, 17, 31, and the 0xFFFF-masked subset). No new test is needed, because the existing tests passing unchanged is the check.